Projects opened or saved in the application appear only in its own recent-files list. They never reach the desktop's recent documents, so the file manager, launcher and other desktop tools don't offer them. Each file opened or saved successfully should also be added to the desktop's recent documents.

Today saveDocument calls rememberRecentFile(name) after projectSaved, and only on the success path. A comment there says a failed save leaves the list as it was. openProject likewise calls rememberRecentFile(p_FileName) just before returning true. So the in-app list only ever holds files that really exist. The desktop never hears about them, because nothing hands the path outside the application. I will add a shareRecentFile(const QString &) member, declared in the header next to the other desktop-integration helpers in mainwindow_desktop.cpp. I will call it right after each rememberRecentFile call, so the desktop list follows the same rule: only real, successfully written or read files.

I am keeping it as a separate call rather than folding it into rememberRecentFile. That function probably has other callers, perhaps reordering or pruning the menu, where re-announcing to the desktop would be wrong. The helper should quietly do nothing on platforms without such a facility. A test should check that a failed save or open never reaches it.